The program never builds the purse seine net sensors or the heave/motion sensor, so both stay out of reach. Neither "Purse Seine..." nor "Heave..." settings work, net depths never reach the echograms, and motion never reaches the pings. A factory reset also leaves their settings alone. Both sensors should be created with the others.

FillSensorTable in CProgram fills a row per SensorId, and each row's create lambda wraps a sensor made through m_sensorRelease.MakeShared in its object. Trawl, Heading and the other sensors have rows, but PurseSeine and Heave have none, so the application never holds either sensor. FactoryDefaults still carries a comment saying they are not built yet. I add two cases that follow the existing pattern. One builds a CPurseSeineObject around a CPurseSeine fed by m_depthTelegramSources. The other builds a CHeaveObject around a CHeave that takes m_sensorHost and the depth sources, the same way Heading is given the host. The object classes, their includes, and the reset calls in FactoryDefaults (ResetOutput for the seine, SetDefaults for heave) go in alongside.

The purse seine's Setup checks its serial component's open, but both sensors should still exist on every model without a port. Tests should pin that, as well as both lines reaching their consumers: motion with its signs, cleared when the clock is set from a telegram and unlinked on close, and net depths in metres and fathoms reaching the echogram marks.